Today the command-line tools only finish an interrupted multi-file change before they use a data directory. An invoice save cut short and missing indexes are left unsettled, and `check` settles nothing. Commands should settle everything a stop left pending, report what they could not settle, and report tables another program holds as in use without changing anything.

Right now requireDataFiles checks the directory, calls data::FinishFileChange, and then lists any missing .dbf files. It ignores the status FinishFileChange returns. It never recovers the invoice journal and never rebuilds indexes, and the GUI's StartSession is moving all of that into data::SettlePendingWork. I want the tools to go through the same entry point. My plan is a settleDataDir(dir, allTables, indexes) that prints the Settled note and each problem and returns false when there are problems. Only with allTables does it also demand the nine tables. requireDataFiles becomes requireDirectory plus settleDataDir(dir, true), so existing callers keep the missing-table check. `check` needs its own variant: it should settle without requiring every table, and it passes MissingIndexes::Leave so a missing index shows up in the report instead of being silently rebuilt. That is why indexes is a parameter that defaults to Rebuild.

Separately, toolSessionOptions sets tellTablesInUse, so a table that another program holds is reported as in use and nothing is changed. mailmerge should use it, and the other session-opening commands probably should too. I still need to look at those. Tests should cover three things. First, a pending change or journal is finished before the missing-file check. Second, a settle problem makes the command fail with its message printed. Third, `check` leaves a missing index unrebuilt and reports it.